Extracting a region to JPEG copies the whole encoded image out of the in-memory stream before the control keeps it for callers. For large extracts, that is an extra allocation and copy of many megabytes. It can also fail for lack of memory. The control should keep the encoded bytes without duplicating them.

Today EncodeExtract encodes into a QuorIO::QuorMemory stream and then calls StoreExtractedImage with a span over stream.GetData() and the length. That probably allocates a fresh buffer and copies into it, so the peak memory holds two copies of the JPEG. A failure of that copy is what leads to the "Not enough memory" path on large extracts. I'll give the stream a way to hand over its owned buffer, freed with std::free, and add a private member on the control, declared in this header, that takes it over. The header only needs a forward declaration of QuorIO::QuorMemory.

There are edge cases. The stream may wrap external memory it does not own, and then nothing can be taken, so the member returns false and keeps nothing. The buffer may hold fewer bytes than the encoded length. The length may exceed INT_MAX, since the stored length is an int. The shared_ptr constructor may throw bad_alloc after it has already freed the buffer. The zero-length branch still goes through StoreExtractedImage. Tests should pin down that the released data is the caller's, that the stream is left empty and reusable, and that an external stream yields null and is unchanged.